Rename tasks currently receive their parameters through a type-erased std::any stored on the run context. List columns are also addressed by bare integers such as 1 for the preview column. A wrong type or a wrong column number only shows up at run time. Each task should take its parameters with their real type, and columns should be referred to by name. The tests should keep checking the same renames and previews.

Right now RunContext takes a std::any of parameters between the settings and the RunControl. RunCommonRenameTask pulls its parameters back out of that std::any. The test builds the context with std::any(params) and reads the preview text with GetCellText(row, 1). Both are weak points. The any cast is only checked at run time. The 1 only means "preview" by convention, and RowStore::CellText has the same habit with 0, 1, 8 and the 2–7 range. I'll drop the std::any argument from RunContext. The common task will take its params as a third argument. Columns will be named through ListColumn, e.g. ListColumn::Preview. Keeping the any and wrapping it in a checked accessor would still leave the type unknown at compile time, so I'm not doing that.

The other call sites need the same edits: the content-run and step-run test helpers, which pass an empty any today, and the benchmark. Where a helper passes a bare task number like 16, I'll probably use a named task constant instead. This test should still show that both FullPreview and Execute give the folder-based names _001 to _003. It should check the preview column, Name(), and that the files exist on disk.